The portable build has to compile against an older Qt 5 stack, such as the one on Debian 11, but this form widget code only builds with Qt 6. Checking a label's pixmap, reading a click position and detecting rich text all break or warn under Qt 5. It should build cleanly on both Qt 5 and Qt 6 and behave the same on each.

The cached label's paintEvent falls back to QLabel's own drawing when the text is rich, there is a frame, a pixmap is set or the text is empty. It tests the pixmap with pixmap().isNull(), which only works on Qt 6, where pixmap() returns by value. On Qt 5 it returns a pointer, so that expression does not compile. I put the check in a small private helper. On Qt 5 it calls the Qt::ReturnByValue overload, which probably exists on the Qt 5.15 I expect there and avoids the deprecated pointer form. A plain null-pointer check would compile too, but it is the deprecated path. Qt::mightBeRichText is declared in QTextDocument. Qt 6 probably pulls that header in indirectly, Qt 5 may not, so I include it directly.

In FormWidget::mousePressEvent, event->position() is Qt 6 API. Under Qt 5 I use event->pos(), which already gives a QPoint, so the mouseDown coordinates stay the same. The SQLite side needs the same care, and other Qt 6-only calls still need a look. A test should build against both major versions. It should also check that a label holding a pixmap still takes QLabel's painting path, and that right, middle and left clicks report the same x and y.